Writing a setting creates the settings file, and the folders above it, with the process's usual default rights. With a typical umask of 022 that makes the file readable by every user on the machine, yet it holds the database connection password. The file should be readable and writable by its owner only, and any folder the program creates for it should be open to the owner only. A file that an earlier version left readable by others should be tightened at the next write. Reading a setting should still create nothing.

Today `Store` wraps a `QSettings` for organisation "Pelnaks" and program "Dorvinex", and `WriteSettingInt` and `WriteSettingString` just call `setValue`. `QSettings` creates the file and any missing folders when it syncs, and it takes their rights from the umask, so the connection password ends up in a file that group and others can usually read. I want every write to go through one hook on `Store`, `prepareWrite`, that runs before `setValue`. Read functions will not call it, so reading still creates nothing.

If the file does not exist yet, I create the missing folders one level at a time, each with owner-only rights including execute. Then I create an empty file with `NewOnly` and owner read/write. `QSettings` writes through a temporary file that inherits the existing file's rights, so creating the file privately first should keep it private through later rewrites. I would rather do that than change the process umask, which would affect every other file the program writes. It also beats a chmod after `setValue`, because the actual write happens later, at sync. If the file already exists, I compare its owner, group and other bits against owner read/write and reset them if they differ. `QFileInfo` reports the owner's rights as the user's rights too, so I mask those user flags out before comparing. Otherwise a correct 0600 file would look wrong. Folders that already exist are left as they are, and only the ones the store itself makes get 0700.

A test should set the umask to 022 and check four things. A read leaves no file behind. The first write produces a 0600 file in a 0700 folder. Further writes, which replace the file by renaming a new one over it, keep 0600 and the stored values. A file forced to 0644 goes back to 0600 on the next write while its contents survive.